The equality check between two fixed-size arrays of longs is called on every pass, and its early-exit loop branches once per element. That costs more than it should on this hot path. The comparison should give the same answer with less per-call overhead.

Right now sameValues walks the two std::array<long, N> values and returns false at the first index where they differ. Its comment already says it is asked on every pass and avoids memcmp because a call costs more than the compares. The loop still has a data-dependent branch per element, though. When the arrays differ at an unpredictable position, mispredictions eat most of the cost. I would rather XOR each pair and OR the results into one accumulator, then test that accumulator against zero once. For fixed small N this loop is branch-free and easy for the compiler to unroll or vectorise. An early exit only pays off for large N or arrays that mostly differ early, and that does not seem to be the pattern here.

The result is unchanged. a[k] ^ b[k] is zero exactly when the two elements are equal, and the OR of the XORs is zero only if every element matches. Negative values are not a problem, since XOR works on the bit patterns. For N of 0 the loop does nothing and the function still returns true. The comment should be updated to explain why branching is avoided. A test should check equal arrays, arrays that differ only in the first or last element, and arrays holding negative values.